The frame tests do not fully clear the ZIP file association between runs. Deleting the HKEY_CLASSES_ROOT keys may leave the association in place, for example a per-user registration. Each frame test should start and end with no ZIP association at all, so that results do not depend on test order. This matters most now that Stop Associating is expected to take the association back out.

FrameTest's cleanup deletes the settings key, the program key under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, and ".ZIP" and "Corvane.ZipFile" under HKEY_CLASSES_ROOT. For a normal user on Windows, the association goes into the user's own classes, and that cleanup may not reach everything written there. Leftovers matter more now. The first-run cases expect Stop Associating to undo what Associate wrote, and association writing is expected to skip what the user's classes already hold. A stale entry would change what a later test sees.

Rather than add more hand-listed registry paths, I call RemoveZipAssociation() from settings/Association.h. It is the same routine the association tests now use in their own TearDown, so the tests clear the association the way the program removes it and do not have to know every place it can live. I keep the existing RegDeleteTreeA calls as they are. They still clear settings and program keys that the removal does not cover, and running the removal after them does no harm. One thing still needs a look: RemoveZipAssociation() should succeed quietly when there is nothing to remove, since cleanup often runs on a clean registry. The Stop Associating cases, including "Cancel, Associate, Stop", then check that no association is left afterwards.